Consolidating a large form is slow and memory-hungry on SQLite. A form of 20 rows by 20 columns entered by 25,000 units gives 500,000 value rows, and reading them through the generic query path builds a Qt value for every field of every row before anything is added up. Rows should instead be handed to the consolidation walk one at a time, straight from the SQLite file. Peak memory and time should then come close to a bare loop over the SQLite API. Errors must still surface as data errors.

Today SqliteEngine inherits DbEngine::StreamRows, which probably runs the statement through QSqlQuery and wraps each field in a QVariant. Consolidation only needs three things per field: whether it is null, its number, and its raw bytes. The StreamRow interface already asks for exactly those. On the MariaDB side I am adding an override that uses the client library with an unbuffered result. I want the same for SQLite: take the sqlite3 handle from the open database, prepare the statement with sqlite3_prepare_v2, and step through it, giving the visitor a thin row object that reads columns directly with sqlite3_column_type, sqlite3_column_double, sqlite3_column_text and sqlite3_column_bytes. Reusing QSqlQuery with setForwardOnly would still allocate a variant for every field, so I go to the C API.

Several edge cases need care. If the database is not open or the handle cannot be obtained, I fall back to the base implementation so behaviour stays the same. When prepare fails, I finalize whatever pointer came back and throw DataError of kind Statement with sqlite3_errmsg. After that the statement is owned by a unique_ptr with sqlite3_finalize as its deleter, so an early stop by the visitor, an exception thrown from the visitor, or a step error all release it. When the visitor returns false I return right away. When the loop ends with anything other than SQLITE_DONE I throw a Statement error. The row object holds only the statement pointer, so the views it hands out are valid only until the next step. Visitors must copy what they keep, and that is worth a comment or a look at the callers. NULL text yields an empty view.

Tests should cover a full walk that matches the base path's sums, an early stop followed by another statement on the same connection, a bad statement raising DataError, and NULL fields. The benchmark compares time and memory against a raw sqlite3 loop over the same statement.